Mail QR records keep most of the subject raw. Only a few characters are escaped, so spaces, newlines, '?', '=', and non-ASCII letters go into the mailto link unencoded. The resulting link can be malformed or misread by scanners. The whole subject should be properly percent-encoded.

Today `MailtoPayload::buildRecord` walks the subject one QChar at a time. It passes only '%', '&', '#' and '+' through `UriComponent::encode` and appends every other character as-is. That hand-picked list misses a lot: spaces, line breaks, '?', '=' and every non-ASCII character all land unencoded after "?subject=". A scanner or mail client then has to guess where the value ends and how to decode it. Per-character encoding would also split surrogate pairs, so encoding characters outside the BMP one QChar at a time would be fragile. The cleaner fix is to encode the whole subject in one call to `UriComponent::encode` rather than grow the list. I still need to check exactly which characters that helper leaves alone.

Some behaviour stays the same. The address is still appended unencoded. A present but empty subject still yields a bare "?subject=". The reading side should decode the whole value; I should confirm that. A test should pin a subject with spaces, a newline, '?', '=', the four old characters and an emoji, and check the exact encoded output and that it round-trips when parsed back.